Adding pictures turns away common spellings of ordinary formats. A file ending in .jpeg or .tiff is reported as skipped, and the Add dialog's image filter lists only *.bmp, *.jpg, *.gif, *.tif and *.png. Naming a folder, for example on the command line, adds nothing from it. Users with cameras or scanners that write .jpeg, .jpe or .tiff files should be able to add them through any route. Adding a folder should bring in its pictures in the order a person would sort them by name, so s2 comes before s10. A folder that yields nothing usable should be named in the usual skipped-files report.

Today `CLoomwickDlg::AddChosenPaths` takes the paths it is given and tries each one as a picture. Anything that does not load becomes a line in `skipped`, built by `SkipLine` as the native path plus a reason, and one report lists them after the add. The tests pin down what follows from that. A .jpeg among .bmp and .png files is named as skipped. In the Add-button test photo.jpeg and scan.tiff are rejected along with the truly bad entries, so only kept.png survives. On the command line, cl4.jpeg is refused. The filter `kImageFilesFilter` offers only the five short patterns.

There are two separate gaps. The first is the extension list. The filter is plainly short, and the code that decides a file is a readable image probably knows only the same short spellings. I still need to check where that check lives and widen it to .jpeg, .jpe and .tiff. The second gap is that nothing treats a directory as a source of files. A folder path simply fails as a picture.

I want folder expansion at the top of `AddChosenPaths`, not in `PathsFromCommandLine` or `dropEvent`. Every route goes through that function: the Add button, drops, `AddPaths` and the command line. Doing it there covers them all at once. `PathsFromCommandLine` keeps returning the folder itself as an absolute path, and the test should confirm that "seq" comes back as `folder.filePath("seq")`. The listing and sorting belong outside the Qt dialog, in a shared `WithFolderContents` under frames that works on std::string paths. It should also report the folders it had to leave out. A small local helper, `ChosenFilesWithFolderContents`, converts the paths with `LocalPath` and `QFile::decodeName` and appends left-out folders to `skipped` through `SkipLine`. That way they reach the same single report. I will rename the parameter to `chosenPaths` so that `paths` in the body means the expanded list. The header declaration gets the same rename.

Several edge cases matter. The order inside a folder has to compare numbers by value, because a plain string sort would put s10 before s2. A folder with no usable files has to give exactly one skip line. It must not be silently dropped or repeated. The busy and empty guards should still test the chosen list, before any expansion. Nested folders and non-picture files inside a folder are probably handled by `WithFolderContents`, and I should confirm how it treats them. Files that are not pictures should still be reported in the usual way.

The filter string has to change in both halves: the shown description and the pattern list after the bar. The test of the conversion to a Qt filter then expects "Image file (*.bmp *.jpg *.jpeg *.jpe *.gif *.tif *.tiff *.png)" next to "all Files (*)". The animation filter stays as it is.

The tests should pin down the following. The existing skip test needs a file that is truly unusable, so skip.jpeg becomes skip.txt, and the frame order and positions stay the same. In the Add-button test, photo.jpeg, kept.png and scan.tiff load in that order and none of them appears in the message. "typed name", gone.gif, notes.gif, the not-an-image reason and the ENOENT text still do appear. The command-line test adds cl4.jpeg as a real picture and a seq folder holding s10.png and s2.png, plus cl5.txt. It should wait for six frames: cl1.png, cl2.bmp, cl3.png, cl4.jpeg, s2.png, s10.png. It should also check for one message naming cl5.txt and that the chooser is never opened.